When this window dies without a normal close (a crash, a killed process, a power cut), every edit since the last save is gone. The table in the window can hold a lot of unsaved work, so losing it hurts. After such a loss, the next start should offer to bring the unsaved work back, once the window is up. An ordinary close or program end should leave nothing to offer. If the work cannot be recorded, the user should be told plainly that later edits are not recoverable and that they should save often. Tests must be able to turn the feature off or point it at their own folder.

Form1 builds its parts in createParts: a TableEditor over ListView1 and the row editor controls, then FileCommands and SpeechPreview. Every user event goes through Dispatch, which runs the handler and shows any error it did not trap. Nothing records the table's state between saves. A window that dies takes its unsaved rows with it, and the next start knows nothing about them. FormServices is the way the window gets its environment, so the place to keep recovery data fits there as a folder string. Empty means no journal. main can fill it from RecoveryStore::defaultFolder(), and the test fixture leaves it empty unless a test sets it.

I'll create a RecoveryJournal only when that folder is set and give it the same ListView1 and editor controls. That means building the RowEditorControls value once and sharing it with the TableEditor. The journal is a QObject parented to the window, which is why it sits in a raw pointer and not in a unique_ptr. The natural commit point is the end of Dispatch, after the handler and after any error display: one event, one commit, so the journal is current before the next event is taken. Hooking every table mutation is the other choice. It would mean touching each edit path and committing halfway through a handler, when the table may be inconsistent.

The journal can fail, for example when the disk is full. When that happens it raises stopped from inside commit, which runs at the end of Dispatch. Showing a modal box right there would nest an event loop inside the handler's tail. So I'll connect stopped to showRecoveryStopped with a queued connection. A clean end has to discard the journal, or the next start would offer work that was never lost. That covers two paths. closeEvent must end the journal only once the close is really accepted: when Form_QueryUnload sets cancel, it returns early and keeps journaling. The endProgram callback handed to FileCommands gets wrapped so it calls endJournal before the real endProgram.

FileCommands also needs to tell the journal what its commands do to the table: cleared on New or Open, tapped while a file is read, saved on Save. So I'll pass m_journal as its tableRecord, which can be null. That relies on RecoveryJournal implementing ITableRecord, which I still need to confirm. The offer to restore is dispatched at the end of loadForm so it appears once the window stands. Going through Dispatch also means any error in it is reported and the result is committed. For tests I want to pin down several things. No journal exists with an empty folder. An edit is journaled after its Dispatch. A cancelled close keeps the journal and an accepted close ends it. The wrapped endProgram still counts exactly one call. A stopped signal shows its message only after the event returns.